The icon editor view composes the status-bar note about a colour a paletted frame lacks, and keeps its own blend-over flag beside the tool pages' setting. The status bar should own that note and the tool pages should be the only source of the blend choice. Painting must behave as before.

Today CIconView::mousePressEvent calls NoteUnheldColour before the tool's Press. For the pencil, line, fill, ellipse, rectangle and round-rect tools on a valid frame with a palette, it looks up the nearest opaque entry for the foreground colour. If that entry's RGB differs, it emits StatusNote with the "This %d-bit frame has no …" text. The context's BlendOver reads ToolSettings::blendOver, a second copy of a choice the tool pages already hold. I am removing the signal, the private helper and the struct field. BlendOver will read pageSettings_ directly and stay true when no pages are attached, which matches the old default.

The note moves to CEditorStatus. It gets its own NoteUnheldColour, a Noted signal and a free UnheldColourNote(frame, colour) that returns an empty string when the frame holds the colour or has no palette. The text has to stay word for word. I still need to check that the status object sees the press and knows which tool is active, probably through its viewport event filter. The nearest-entry lookup leaves CFrameImage for the frame painting helpers, so callers need updating. The tests should drive blend-over through CToolSettings and expect the note from CEditorStatus::Noted and NoteText. They should also check that the drawn index is never the transparent one.